The emulated registry store needs two guarantees that nothing checks today. Several threads must be able to create keys and write values under HKEY_CURRENT_USER at the same time without losing entries or corrupting the tree. Once the store is unloaded and reloaded from disk, every key and value must still be there. Also, when no folder has been chosen for the store, its files belong in the user's configuration folder: current_user.reg for HKEY_CURRENT_USER and local_machine.reg for HKEY_LOCAL_MACHINE. Any other handle should have no backing file.

The existing registry tests cover reading and writing the text format, including refusing hand-written files with broken lines or excessive nesting. The store is exercised from one thread only, and nothing checks where its files land by default. If the in-memory tree or the handle table is touched from two threads without coordination, writes can interleave, and a lost key or value would only appear later as missing configuration. I still need to check whether the store's entry points already share a lock. If they do not, the fix belongs in the store itself, not in a test helper.

I plan to pin this down with a test in the RegistryStoreTest fixture, which probably already points the store at a temporary folder. Four threads each call RegCreateKey, RegSetValueEx and RegCloseKey in a loop, writing 100 REG_DWORD values under their own Shared\ThreadN key. Giving each thread its own subkey under a common parent keeps the expected counts exact: afterwards the parent must have exactly four subkeys, and each must hold exactly 100 value names. Calling RegistryStoreUnload before reopening pushes the check through the disk round trip as well as the live tree. A thread that fails RegCreateKey simply returns, so any failure shows up as a short count instead of a crash inside the thread.

For the folder, I set RegistryStoreSetFolder to an empty string and compare RegistryStoreFilePath against GetUserConfigDir plus the fixed file names. This ties the default location to the same helper the rest of the program uses, so the test file needs the user_folders header, and thread for the other test. A null HKEY must map to an empty path, so callers can tell that a handle has no file. This test runs outside the fixture, so it probably should not depend on, or leave behind, a temporary folder setting. Whether resetting the folder to empty affects later tests needs a look.